When the console manager hands a call to the UI thread, the posting thread appears to stall until the UI side runs it. That can freeze hardware I/O or hang while the UI is busy or waiting on the driver. Calls should be queued without blocking, and dropped once the driver is gone.

Today TAxiaConsoleManager::Post wraps the call in a lambda that captures the call and, as its only reference to the driver, a weak_ptr, and hands it to SafeSync. The comment speaks of a queued event, but SafeSync probably runs the lambda synchronously on the UI thread and makes the caller wait. If the UI thread is itself blocked on the driver, for example during teardown or while waiting on a waiter thread, the two threads can deadlock.

I will route the same lambda through TUiMailbox::Instance().Post and include the mailbox header. Then the caller only enqueues, and the weak-lock check inside still drops events that arrive after the driver is destroyed. I keep the lambda body as it is. I still need to confirm that the mailbox delivers calls in FIFO order and drains on the UI thread, because later code may depend on ordering. A test should check three things: Post returns while the UI thread is blocked, a call posted before the driver is released is dropped without a crash, and several posts run in the order they were made.